The web console needs to act as an in-process client of the request layer. It has no socket, but it must be served under the same rules as network clients. Right now the network layer only runs the processor when socket events arrive. It has no way to start a run for work that came from elsewhere, or to keep runs going while that work is left over.

Today NetServer starts a processing run only after socket events or its own follow-up. In RunProcessor, the `more` flag starts at false and comes only from the sessions it owns. Requests that an in-process owner queues would therefore sit until some unrelated connection happened to trigger a run. Leftover work that was cut short by slices or jobs would also stall, because nothing outside `sessions_` can ask for another run. I want two small hooks in this interface instead of having the network layer know about local sessions. The first is a public RequestRun that just calls the existing RequestFollowUp, so the run comes after events already waiting. The second is a virtual HasOwnWork on RequestProcessor that defaults to false, so existing processors are unaffected.

RunProcessor then seeds `more` from HasOwnWork, and the dispatcher implements it over its local sessions. A test should queue a request on a local session with no sockets active and check that a run happens and a reply arrives. It should also check that leftover local requests keep runs coming until they are done.